The base session's login should no longer spend a fixed pause before it reads the caster's reply. It should take the reply as soon as it arrives and wait only when the caster is silent. Two groups of tests assume the old pause and need to follow this new behaviour. The watchdog tests treat virtual time 0 as "no byte seen yet". The stalled-caster tests answer the login during that pause. Both must keep checking the same things: a silent link is reopened once, just after 25 s, while the caster stays connected, and a caster that stops reading is handled.

The watchdog test records when the last byte from the link arrives in `lastByteAt`, and `0` means "not yet". The hook returns early while `lastByteAt == 0` and the status total is still zero. The first time bytes are seen it stores `now` and speeds up the real poll. Once the login stops consuming virtual time, the byte can arrive with `clock.Elapsed()` still at 0. `lastByteAt` would then be stored as 0, so the next hook call would take it as unset again and move the baseline to that call's time. That makes both the 30 s cut-off and the reopen interval check unreliable.

I'll make `lastByteAt` a `std::optional<std::uint64_t>` so "unset" and "at time 0" differ. I could store `now + 1` or add a separate bool. The first skews the measured interval by a millisecond against tight bounds. The second splits one fact across two variables. `reopenedAt` can keep its 0 sentinel, because a reopen can only come after the 25 s silence. The comment should explain why the optional exists. The expectations stay the same: two opens, one close, the caster still connected. The reopen must come more than 25000 ms and at most 25200 ms after the last byte. Those checks now dereference the optional. Both tick parameters, the early one and the wrapping one, should still pass.

The stalled caster answers the login through `stalled.Answer()`, which is called from `clock.beforeSleep`, the worker's pause after sending its request. With no pause, the worker waits on the socket for the reply. A sleep hook would never get to answer in time, and the worker would treat the caster as silent and reject the login. So the answer moves to `clock.beforeWait`. `beforeSleep` keeps filling the pty with 4096-byte blocks of `'x'` until the write would block, so the stalled send still gets exercised. The class comment should say the caster answers from the worker's wait for the reply.

Two things still need a look. First, `beforeWait` may fire more than once, and possibly for waits other than the reply, such as during connect. `Answer()` probably copes with repeat calls and with being called before the request arrives, but I should confirm it. Second, `beforeWait` must actually be the hook on the wait the login uses for the reply. The tests should show this works: the stalled-caster suite still reaches its stalled-upload behaviour instead of ending in a login rejection.